Cancelling a character-map print that goes into a file still writes that file. The jobs finished before the cancel reach it, so a stopped print overwrites the user's file with a partial one. A cancelled print should leave any existing file exactly as it was.

Today, when `MapPrintCancel` is -1 after `processEvents`, `printCharacterMaps` calls `printer.killDoc()` and breaks out of the loop. `killDoc` only drops the job under way. When the print goes into a file run, the earlier families' jobs have already joined the run, so the file is probably still written when the run ends. The printer now offers `dropFileRun`, which kills the job and also drops the run, so that its file stays as it was. I use that on cancel rather than adding my own run bookkeeping here. `Cancel_Click` in the preview gets the same call.

I keep the `endDocThrough` path for the non-cancelled case. I move the drop into the branch that breaks. That branch runs after the second `processEvents` in the tube case, so a cancel that arrives there also drops the run, even though the job already ended. With no run under way, `dropFileRun` only kills the job, as before. A test should pin down two things: a cancel mid-way leaves an existing PDF byte-for-byte unchanged, and a printer-only cancel still discards the job.